Reading a field for `expect`, for dumping a record, or for printing what a field holds needs a mutable game state today, even though nothing is written. Any caller that only has a const game state cannot read fields without casting the const away, and the header admits that `appendField` is "read only" while the slots are shared with `set`. Reading should take the game state as const all the way through: `mismatchOfField`, `fieldText` and `appendField` should accept a const state. `set` should still be able to write, and the values and output should not change.

Right now every field carries one accessor, `slot`, which takes a mutable `GameState&` and returns a `FieldSlot`, a variant of non-const pointers to double, int16, int32 or string. `slotNamed` parses `NAME[i][j]`, checks the indices and calls that accessor straight away. So `setField`, `mismatchOfField` and `fieldText` all go through a mutable state, and so do `appendField`, `appendTable` and `appendLevels`, while `appendValue` takes the non-const `FieldSlot`. The reading paths are non-const only because the single accessor is.

The cause is the accessor, not the callers. A pointer-to-const cannot go into `FieldSlot`, and a const state cannot be passed to `slot`. I could const_cast inside the reading functions, but that would only hide the problem. Instead I'll give `FieldInfo` a second function pointer, `reading`, which takes a `const GameState&` and returns a `FieldReading`, a variant of pointers to const. That needs a new header alias next to `FieldSlot`, and the comment there should explain the split between writing and reading.

I don't want three more `slotIn` overloads for const. So I'll fold them into one template that returns `auto*` and picks the indexing through `if constexpr` on `Shape<std::remove_const_t<T>>::dimensions`. Given `state.*Member` on a const state, T comes out const and the pointer is const too. `field<Member>` then builds two lambdas from the same `slotIn`, one wrapped in `FieldSlot` and one in `FieldReading`. Each `if constexpr` branch returns on its own, and only one survives for a given T, so return-type deduction stays consistent. I need to check that `Shape` has a const-stripped key, since it is specialised on `std::array`.

`slotNamed` returns a resolved slot, so it cannot serve both paths. I'll split it: `placeNamed` returns the `FieldInfo` and the checked indices in a small `Place` struct, and each caller asks for `slot` or `reading` itself. The index validation stays in one place. `valueFor` is used by `set` with a `FieldSlot` and by `expect` with a `FieldReading`, so I'll template it on the slot type. I'll also add a `holds<T>` helper that visits the slot and compares `remove_cvref` of the pointee, so the checks work for both variants. `read` and `appendValue` then only take `FieldReading`, and their `get_if` targets become pointers to const. `appendLevels` looks at each map's rows `kFirstMapRow..kLastMapRow` for non-empty strings, and it should read through `reading` as well.

Callers change with this. The declarations in the header become const. A Qt test fixture used `game->form().state()` to get a mutable state; now it goes through a `FormProbe` instead, probably because the form's own accessor becomes const. That one needs a look, and so does every other user of `FieldInfo` aggregate initialisation, which now has a fifth member.

For tests: `expect` and `fieldText` should give the same text as before for numbers, both integer widths and strings, across 0-, 1- and 2-dimensional fields. A dump of a const state should match a dump of the same state taken mutably, including the rule that `levels` skips empty maps. `set` should still store converted values, with int16/int32 range checks and the text check. A compile-level check is also worth having: `appendField` and `mismatchOfField` should accept a `const GameState&`.